Whole-number fields decoded from JSON, such as turn_count, turn_number and a heading's level, accept values they should reject. A fractional number like 1.5 is quietly truncated. An unsigned value like 18446744073709551615 wraps to -1. A huge float like 1e300 converts with undefined results. Each of these should fail with a decode error that names the field and says why: "not an integer" or "out of range". This matches the existing errors for wrong-typed fields. Valid integers across the target type's full range must still decode.

Today `get` finds the key, skips it when it is null, and otherwise calls the library's `get<T>()` (or `get<value_type>()` for optionals) inside a try block that turns type errors into DecodeError naming the field. nlohmann's number conversion is lenient. It accepts floats for integral targets and truncates them. It casts unsigned 64-bit values into signed types, so 2^64-1 becomes -1. A float far outside the range is undefined. So the only check we have is "is it a number at all".

I'll add a small helper, `integer<T>`, that takes the JSON value and the key. A non-number gives the usual "cannot unmarshal <type> into field <key>" message. A float gives "not an integer", so 3.0 is rejected too, which keeps the rule strict and simple. For integers, I split on `is_number_unsigned`: read a uint64_t or an int64_t and check it with `std::in_range<T>` before casting. This covers narrower types such as int as well as int64_t. The detailed errors include `dump()` of the value, which is why 1e300 prints as 1e+300.

`get` routes to the helper before the try block. It does this for plain integral types and for optional-like types whose value_type is integral, and it excludes bool in both cases. bool keeps its current path, because otherwise it would become "integral". The includes are cstdint for the fixed-width types and utility for in_range.

The tests should run the same table through several integer fields. Cases should include INT64_MAX and INT64_MIN accepted, 9223372036854775808 and 18446744073709551615 out of range, 3.0, 1.5 and 1e300 as not integers, and true as a wrong type. The test should compare exact message text.